The mapping from a "Use Extension" preset to the full stage mask the engine runs with lives only inside the pipeline file. Settings code cannot reach it, so it risks a second copy drifting apart. There should be a single shared definition that both settings code and the pipeline use.

ExpandStagePreset currently sits in the pipeline source, just after the anonymous namespace. It maps the preset values 0, 1, 256, 257, 512, 513, 768 and 769 to fixed masks, from 1134 through 1854. For any other value it clears ZV_STAGE_ST0 when ZV_STAGE_ST7 is also set, and otherwise returns the value unchanged. The settings code in engine_settings.h reads "Use Extension" but cannot call this logic. I move the body there as a constexpr function in the settings namespace, where it can be evaluated at compile time. I keep the pipeline's ExpandStagePreset as a one-line forwarder so existing callers and its declaration stay untouched. That is less churn than renaming every call site now.

In the moved version I write the mask clear as ~uint32_t{ZV_STAGE_ST0}, so the complement is taken on an unsigned 32-bit value whatever type the constant has. The pipeline file then includes engine_settings.h. Tests should pin down each of the eight presets, a mask with both ST7 and ST0 losing ST0, and some other value coming back unchanged. They should also confirm the forwarder and the settings function agree. Some of these checks can probably be static_asserts.